The DV video decoder offers only packed or RGB output: RGB24, RGB32, YUY2 and UYVY. A downstream filter that wants the codec's own planar picture cannot connect to it. That picture is 4:2:0 for PAL and 4:1:1 for NTSC. Such a filter might be the DV encoder, or something that compares against libavcodec output. Today every frame has to go through a colour conversion it does not need. The decoder should also offer and accept the native planar format, at full and half resolution. The planes should match libavcodec's decode byte for byte. Existing outputs should stay offered first, so that current graphs still negotiate as they do now.

Today the decoder's output list is the fixed array kOutputs, with four subtypes. CheckTransform rejects any output subtype that is not in that array, and GetMediaType enumerates only those four positions. The codec decodes PAL DV into 4:2:0 planes and NTSC DV into 4:1:1 planes. There is no way to ask for either of those directly. I420 exists as a subtype, but NTSC's 4:1:1 has no subtype at all. The picture layout code also assumes that planar means 4:2:0: it keeps a Planar() check and computes the size as width times height times 3/2. So a Y41B subtype and 4:1:1 support in the layout helper need to be in place first. The layout helper needs a planar flag and chroma shifts per kind: 1,1 for I420 and YV12, and 2,0 for Y41B. The encoder's input check should also accept Y41B, so that NTSC planes can pass through unconverted.

In the decoder, I am putting the native subtype last rather than first. Graphs that negotiate today by taking the first acceptable offer will keep getting RGB24 as before. Only a peer that asks for the planar type gets it. The native subtype depends on the input, I420 for PAL and Y41B for NTSC. So it cannot live in the static kOutputs array. I will expose it as a static NativeSubtype(pal) so that callers and tests name it in one place. GetMediaType then counts kOffered, the array size plus one, and picks the native subtype for the last slot. CheckTransform uses an IsOutput helper that accepts I420 and Y41B as well as the array entries.

One edge: IsOutput accepts either planar subtype whatever the input standard. So a PAL input with Y41B output, or an NTSC input with I420, passes the subtype check. Whether the transform path then converts correctly or just copies probably needs a look. The existing full-or-half size check still applies. Half size divides 720 by 2, and 576 or 480 by 2. That keeps the width divisible by 4 for Y41B and the height even for I420, so the layout's whole-chroma-sample rule holds.

The test should run ffmpeg with -lowres 1 for half size. It should request yuv420p for PAL and yuv411p for NTSC as raw video. Then it should connect the decoder with the native subtype and check that the negotiated type is exactly that subtype. It should cover PAL and NTSC, each at full and half resolution. The frame size is 720 × rows × 3/2, quartered at half size. The decoded bytes should equal ffmpeg's exactly.